The RemoteCommands tests require that a Volume setting queued from inside a running Volume setting must still run, in order, within the same RunFor call. This re-entrant case should no longer be a promised behaviour, so the suite should stop asserting it.

The test ASettingNeverReplacesTheOneRunningNow adds a Volume command whose body pushes "v1" and then adds a second Volume command pushing "v2". It expects a single RunFor(1h) to run both, in that order. That pins two things: a setting added mid-run is not collapsed into the one already executing, and commands queued from inside a command are picked up by the same RunFor rather than a later batch. The neighbouring tests already cover the main contract: ordered runs, keeping only the last of a run of settings, one wake per batch, and slice-by-slice running.

I plan to delete this test rather than rewrite it. The re-entrant case is probably changing elsewhere, or no longer wanted as a guarantee, and I do not want to bind it to a new, equally narrow expectation. The other RemoteCommands tests stay as they are. I still need to check whether any caller depends on re-entrant Add being handled within the same RunFor.